The test sources no longer match the project's formatter style. Several calls and string literals run past the column limit or are wrapped in ways the formatter would rewrite. That makes formatting checks fail and fills unrelated reviews with whitespace noise. The test files should be brought into formatter-clean shape without changing any test behavior.

In the HTTP client tests, two statements are laid out the way the formatter would not leave them. The get_all call inside EXPECT_THROW, in the cancelled-call test, puts its braced list, its lambda and the &cancelled argument on one long line. The expected message in the index test continues the string onto the next line under a hand-picked indent. The formatter rewrites the get_all call so the argument list starts on a new line of its own. It also moves the two adjacent string literals under seen[1] so they stack together. The literal text stays byte-for-byte the same, because adjacent literals concatenate either way.

This is a pure whitespace pass, so I'll run the formatter over the other test files too rather than fix lines by hand. That covers the text-table, child-process, connectivity and system-module tests, including include ordering. The existing tests are the check: they should build and pass unchanged, and a later formatter run should change nothing.